Several of the OFDM unit test files, including the one holding the zero-prefix tracking frame and the `TrackingStage` tests, do not match the project's formatting rules. Running the formatter over them rewrites many lines: long initializer lists, chained `EXPECT_TRUE` conditions and one-line loop bodies. Because of this, every later edit to these tests picks up unrelated whitespace churn. I want these test files brought into line with the formatter so that running it again changes nothing. Test behaviour and the values under test must stay exactly as they are.

Right now `zero_prefix_frame` builds its resource mapping with `set_resource_mapping_vct`, packing both the "Pilot" and the "Data" entries onto one long line each. It also checks `generate_resource_map`, `generate_resource_mod_map` and `generate_ref_resource_data_vct` inside one `EXPECT_TRUE` on a single line. In `ResidualOffsetsAndRefinementFollowTheClosedForm`, the range-for over the pilot columns 3, 7, 11 and 14 has its whole accumulation statement on the same line as the `for`. All of these run past the width the formatter enforces, so the formatter wraps them differently from how they are written.

The fix is to take the formatter's own output rather than wrap these lines by hand some other way. Hand-wrapping could look nicer in places, for example keeping each mapping entry on one line. But if it disagrees with the formatter, the next run simply undoes it, and that churn is exactly the problem. So the aggregate entries break one field per line, aligned under the first field after the opening brace. The `EXPECT_TRUE` chain breaks after an `&&`. The loop body moves onto its own indented line. None of this touches tokens, only whitespace and line breaks.

The only spot that needs a careful look is the loop body, which uses `i++` inside the sign expression. Moving it to its own line must not change the statement, and it does not, because it stays a single unbraced statement under the `for`. The braced initializers for the mapping entries keep the same nesting, so the field order (name, flag, symbols, subcarriers, mod level, power) is unchanged. The same cleanup applies to the sibling test files: the equalizer stage test with its `small_frame` helper and its lambda-valued table entries, and the slicer test with its `switch` case labels and long `ASSERT_FALSE`. Doing them together keeps the whole test tree consistent.

Nothing new needs testing here. What pins this down is that the existing suites build and pass unchanged, and that a second formatter run over these files leaves them untouched.